The inverse DCT routine InverseDctB does its own 8x8 transpose of 16-bit lanes inline. That is twenty-four unpack intrinsics and sixteen temporaries that repeat a shuffle the SIMD code probably already has elsewhere. Duplicated transposes are hard to review and easy to get subtly wrong, and a fix to one copy can miss the other. I want InverseDctB to use the project's shared 8x8 transpose so there is one implementation to trust. The numeric output must stay exactly the same. While touching the row pass, its call formatting should match the project style.

Right now InverseDctB finishes its column pass with eight __m128i values in row[], each holding eight int16 coefficients. It then transposes them in place with three stages of unpacks: epi16 pairs into s0..s7, epi32 pairs into u0..u7, and epi64 pairs into a const column[8]. In the result, column[k] holds coefficient k of rows 0..7. The row pass reads that array through the interleave lambda, picking low or high halves for rows 0..3 and 4..7, and feeds RowButterfly before each output goes through Descale with 2048 and 12.

Nothing is wrong with the math. The issue is duplication. The project has (or should have) a Transpose8x8 helper that takes an array of eight __m128i and transposes it in place. I should check its exact signature and whether it uses the same lane convention: after the call, element k must hold lane k from each input row, in row order. If the helper builds its output in a different epi64 order, the butterfly would silently get permuted inputs. So I need to read it before relying on it.

Since the helper works in place, column can no longer be const. I copy row[] into column[] with a small loop and then call Transpose8x8(column). I could transpose row itself and alias it, but row is probably still used, or at least named for its meaning, so keeping a separate column array keeps the code clear at little cost. The compiler should remove the copy. One thing to confirm is that Transpose8x8 is declared in a header this file includes and is inlined, so the hot path doesn't pick up a call. The RowButterfly call only gets reformatted to the project's line-wrapping style and its arguments stay the same.

A test should compare InverseDctB against a scalar reference IDCT, or against the output the inline transpose gave before, on random coefficient blocks. Those blocks should include extreme int16 values and blocks with only one nonzero coefficient at each of the 64 positions. The single-coefficient blocks pin down the lane ordering, because any permutation mistake in the transpose would put energy in the wrong output pixels.